The plug-in window's logo menu and preset menu each set the same five ComboBox colours inline, line by line. The only difference between them is the arrow colour: the logo menu hides its arrow, and the preset menu shows a light grey one. Because the block is copied, the two menus can drift apart when someone restyles the panel, and any future combo box on the panel would need yet another copy. I want one shared description of how the panel's combo boxes look, with only the arrow colour varying per box. The current look must stay exactly as it is.

Right now createLogoMenu and createPresetMenu each call setColour five times. Both set backgroundColourId, outlineColourId and buttonColourId to transparentBlack, and both set textColourId to juce::Colour (textColour). The only difference is arrowColourId: transparentBlack for the logo menu, 0xffececec for the preset menu. This is plain duplication, and it matches the cleanup going on in the test code, where repeated environment and plugin-loading helpers are being pulled into shared support headers.

I'll add a free helper, setBoxColours, in the anonymous-namespace helpers next to withAlpha and icon. It takes a ComboBox reference and the arrow colour. Because it is a free function, it refers to the text colour as QX_Plugin_Window::textColour. That only compiles if textColour is accessible from outside the class, so I still need to check how it is declared. I also considered making it a member function, or passing in all five colours. A member would add to the class interface for something that is purely styling. Passing every colour would just move the duplication to the call sites. The arrow is the one thing that genuinely varies, so it is the only parameter. A short comment on the helper will say what the panel style is: no background, no outline, no button, and text in the panel's text colour.

Behaviour must not change. Both menus should end up with exactly the colours they have today. The other calls in each function, such as setEditableText, the justification and the text when nothing is selected, are untouched. Call order doesn't change, because the helper makes the same setColour calls in the same order. A test could build the window and read back all five colour IDs on logoMenu and presetMenu. It should check that the logo menu's arrow is transparent and the preset menu's arrow is 0xffececec. If the editor snapshot tests cover the header, they should still pass unchanged.